Today, starting a transaction on the SQLite backends (both the embedded engine and the ODBC driver) attaches every company database file in the data folder. The transaction can then lock other companies' files that it never uses. That makes unrelated batch jobs on another company wait for our commit. I want a transaction to reach only the companies that were used before it began. Naming any other company inside the transaction should fail with a clear error that gives the database's name. Once the transaction ends, that company should be usable as usual.

Right now `BeginTransaction` on the SQLite engine calls `AttachAllKnownDatabases()` before `BEGIN`. The ODBC engine does the same when its dialect is SQLite. Every company file in the folder therefore joins the transaction. SQLite cannot attach a database inside a transaction, and the blanket attach was the workaround for that. The cost is that unrelated files get locked. The existing test, `CompanyDatabasesAreReachableInsideTransactions`, creates LATE after opening. It only passes because of that blanket attach.

I'm dropping the attach-all. In its place, callers use a database up front through `UseDatabase(name, wait)`, much as a batch job already picks its company before starting work. On the SQLite side, `UseDatabase` resolves the schema, which attaches it, under the given busy timeout. It then restores the default timeout. If a database couldn't be attached because it was busy, I remember that, so `LockForRun` can report "held by another" rather than fail oddly inside the transaction. For ODBC, `SchemaOf` has to refuse to attach while `inTransaction_` is set. The refusal message should start "Database 'OTHER' was not attached before…", so callers get the name. SQL Server needs nothing, because three-part names reach every database. Other callers that relied on the implicit attach still need a look.

The embedded test is renamed to say that only databases used before the transaction are reachable. It uses LATE before `StartTransaction`, inserts into it, and checks the count inside the transaction. Inside the same transaction it checks two refusals. An insert into OTHER raises `EDBEngineError` with the not-attached text, and `UseDatabase("OTHER")` raises `EDatabaseError` naming 'OTHER'. After rollback, LATE is empty and OTHER can be used and read. That shows the refusal doesn't stick once the transaction is over.